The alarm and message features do nothing in the shared view core today. At startup AlarmData.xml and Messages.xml are never read. The once-a-second message evaluation never runs, and neither does the alarm-sound pass. The Audible Alarms and Messages menu items and the Message Box gauge are therefore still switched off. Users should get their saved alarms and messages loaded at startup, and see messages evaluated and hear alarm sounds while the program runs, without any platform shell having to fill these steps in itself.

Right now LoadAlarms, LoadMessages, EvaluateMessages and PlayAlarmSounds are empty virtual hooks in this class. The header comment says other parts of the program fill them, and that comment sits beside day/night switching and the screen file. So startup and the tick call into nothing, and the alarm and message lists stay empty. The work already lives in tools/: AlarmFile::LoadAlarms, MessageFile::LoadMessages, and free functions named EvaluateMessages and PlayAlarmSounds. The core can call these directly, with sounds going through whatever SoundPlayer is installed. I turn the four hooks from empty inline bodies into plain declarations and define them in the implementation file. There the member EvaluateMessages forwards to ::EvaluateMessages, and PlayAlarmSounds does the same. The global qualifier matters so that each call does not recurse into the member. I keep them virtual so a shell can still override them, for example in tests.

The header comment also needs rewording. It should say that only day/night switching, the screen file and full screen remain empty here. It should say the data logger's tick, the alarm and message files and their passes now run in this class. Alongside this, the menu entries for Messages, Audible Alarms and New Message Box lose their "(off)" marks. The view gains OnAlarms and OnMessages handlers. The document helper gets a version argument because Messages.xml keeps an older version of its own. A test should check a few things: startup reads both files, ticking invokes the evaluation and sound passes, and a missing file leaves the lists empty instead of failing. That last edge probably depends on how the file loaders behave and still needs a look.